The thinning code in this file writes each changed cell straight into the bytes of the shown picture, hard-coding the DIB row layout and the white/red colour values. Showing a cell should go through the shared picture-display code, so that every stage draws pixels the same way and the buffer layout stays in one place.

Right now the loop over `changes_` in `Thinner` turns each index back into x and y, subtracting one for the border. It then takes `dibrow(shown_, y)`, offsets by three bytes per pixel and fills the bytes itself. It sets byte 0 to 255 and bytes 1 and 2 to 255 for white or 0 for ink, which gives red ink only if byte 0 is the red channel of the DIB. So the thinner knows the pixel format of the shown picture, and any other code that paints into it probably repeats the same knowledge.

I want to replace those writes with a call to `ShowPixel(*shown_, x, y, white)` from recognize/ShownPicture.h, passing the same ink test, `(m[i] & kInk) == 0`. `ShowPixel` must still produce the colours written here now, and I need to check that it takes x and y in the same orientation `dibrow` used. The x/y sign conversions stay as they are. A test should pin down that after a thinning pass the shown buffer holds exactly the bytes it held before: white cells all 255, ink cells 255,0,0.